The settings page's widgets take the whole application services object, which gives them far more than they use. It also makes them hard to construct in isolation, for instance in tests. They should receive only the services a settings page actually needs, such as settings, calendar, Google and desktop-settings access.

Right now CalendarSettingsSection, GoogleCalendarSettings and SettingsView all take AppServices& and reach into it through accessors like settings(), calendar() and desktopSettings(). Each of these widgets therefore depends on the full application object. GoogleCalendarSettings even digs into googleOAuth().config().clientID just to learn whether a client ID exists. I want a narrow, plain aggregate of references that settings code receives. It should be passed by const reference, with members such as settings, calendar, desktopSettings, googleAPI and googleClientId. That aggregate is simpler to build than mocking AppServices. A single interface of virtual getters would be the other route, but it adds ceremony for no gain here.

In this header, I swap the AppServices forward declaration for a SettingsServices struct declaration and change the constructor signature. The other constructors change the same way. Includes that used to come in through AppServices.h, like platform/Settings.h, now need to be explicit in each .cpp. Whoever constructs SettingsView probably builds the aggregate from AppServices, and that caller still needs a look. A test should construct CalendarSettingsSection from a hand-assembled aggregate and check that rows() stays empty unless access is granted.